Creating a new file from the main window now opens a "新しいリスト" dialog where the user picks a starting template and enters initial item names. The save-as test that creates a new file and then types into the card view no longer gets through this step. The test needs to answer the dialog so it keeps covering the save-as flow.

Today aNewFileFromTheWindowReadsInSpreadsheets dispatches cmd::kNew and goes straight to focusing item 0 in the card view to type a row. With the new-list dialog in place, kNew shows that dialog first. Unanswered, it would either block the test or leave the document with no item 0 to focus. I handle it with OnDialog keyed on the title "新しいリスト". In the handler I select row 4 of the "points" list, which I take to be the empty-file choice, put "項目１" into the "names" plain-text edit so there is one item to focus, and accept. Rather than pointing at the row index directly, the comment names the intent (空のファイル with one item). I also set System/StartChoice to 0 in the test settings so a remembered start choice can't change what the dialog preselects.

Once the modal closes, the main window may not have focus again, and the focusWidget check would then fail. So I call activateWindow on it and wait with qWaitForWindowActive before FocusItem. The test should still prove that typing a comma- and quote-separated row into the single item reads in as spreadsheet data.